The history list reads the open lottery type from a single global, so it cannot show a history under any type other than the one the application has open. Tests and benchmarks also have to set that global and reset it afterwards. The history model should show its draws for a type it is given. Its captions and cell texts should update on their own when that type changes.

Right now HistoryModel::data and headerData call currentType() and read curType and flags from it. That hidden global means a model always reflects whatever the application last opened. typeChanged() also depends on someone outside remembering to call it. The tests write into currentType(), call deriveFlags(), and have to reset() at the end. The document already owns a TypeContext with type(), flags() and a changed signal, so the model should take one the same way it takes a DrawHistory. I'll store a const TypeContext pointer, and when null is passed I'll create an empty TypeContext parented to the model. That keeps the parent-only constructor working as "no type open" and makes typeContext() always safe to dereference. I'll connect the context's changed signal to typeChanged() so refreshes happen automatically.

Callers need updating: the parent-only constructor now delegates with two nulls, and the open benchmark passes its own TypeContext into both the model and the open helper. The model test should open an ssq type into a local context and check that the column caption and a special-ball cell are rendered from it, with no global cleanup needed. Other users of currentType() probably still need a look.